The test that checks vertex counts never size the arrays only gives the SPLINE entity an over-stated control-point count. The degree, knot and fit-point counts are never exercised, and neither is a count smaller than the real point list. The test should cover those cases too, so such regressions get caught.

Today the SPLINE case in VertexCountsNeverSizeTheArrays sets only group 73 to 3 and then gives two points. That catches a parser that reserves or trusts the control-point count when it is too large. It cannot catch a parser that sizes or caps the points from group 71 (degree), 72 (knot count) or 74 (fit-point count), because those groups never appear. It also cannot catch one that treats 73 as an upper bound, because the declared 3 is larger than the real 2. I want the input to carry all four counts with values that disagree with the actual points: degree 3, knots 9, control points 2, fit points 0. Then I give three real 10/20 pairs.

With that input, a parser that trusts any of the counts gives the wrong answer. Using 73 would truncate to 2. Using 74 would give zero points. Using 72 would try to size for 9. The zero fit-point count is the edge case most likely to silently empty the list. Only the parsed 10/20 pairs should decide how many points are stored. The spline assertions later in this test probably expect two points now, so I need to check them and make them expect three. The LWPOLYLINE and LEADER inputs and their assertions stay as they are.